The system-info component gives wrong display facts. Screen width and height come from raw system metrics rather than the framework's screen. Pixels per inch and colour depth always read 0, and the installed-font list is always empty. Callers that show or act on these values get nothing useful. All five should report the real display.

Today TLMDSysInfo::GetInfoNumber answers indexes 10 and 11 with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Index 12 returns 0 under a comment saying no screen service is reachable. ColorDepth also returns 0, with a matching comment, and AllFonts returns an empty list. The framework's Screen object can answer all of these, so I'll include framework/Screen.h. Then Width, Height, PixelsPerInch, ColorDepth and Fonts will come from Screen(). Keeping GetSystemMetrics for width and height would let them disagree with what the rest of the framework thinks the screen is. Going through one source keeps them consistent.

ColorDepth returns uint8_t, so I'll cast Screen().ColorDepth() down. Real depths like 24 or 32 fit. Screen().Fonts() probably needs to yield a TLMDSysInfoList, or something convertible to it, and I still need to check that. Other indexes and the default stay at their current values. A test should check that indexes 10–12 and ColorDepth match the Screen values, not 0. It should also check that AllFonts is non-empty and equals Screen().Fonts() on a system with fonts installed.